Playback positions keyed by video address behave badly today. The same video reached through an address that differs only in letter case of scheme or host, in surrounding whitespace, or in a "#t=…" fragment is stored as a separate video. Addresses of several kilobytes are kept whole. A stream of position reports can therefore make the saved file large and rewrite it over and over. I want one video to map to one remembered position, a small file, few writes, and clear refusal of absurdly long addresses. Positions people have already saved must keep working.

Right now `AddressPositionKey` just prefixes the raw address with "u:", or returns empty when the address is empty. "HTTP://Example.COM/a.mp4", the same address with a trailing newline, and the same address with "#t=5" therefore become three keys. The only limit is `kMaxKeyBytes` of 8192, so every entry can carry close to 8 KB of address. With room for a thousand entries, the file can grow to several megabytes. I expect, though I still need to confirm it, that the store rewrites the whole file on every report. A page reporting often would then turn into a steady run of large writes.

I'll normalise the address before making the key. I trim spaces, tabs, CR and LF. I cut everything from the first '#', because a fragment marks a place in the video, not another video. If the part before "://" looks like a scheme, I lowercase the scheme and the host. The user info, the path and the query keep their case, since servers may treat them as case-sensitive. Plain paths such as "/media/Demo.mp4" stay as they are. Once normalised, an address longer than 512 bytes becomes "u:sha256:" plus a hex SHA-256 digest. Refusing long addresses outright was the other option, but real signed links can be long, so hashing keeps them while bounding the key. An address past `kMaxAddressBytes` still gives no key at all. The position route rejects such an address before building a key, with its own 400 message about the 8 KB limit.

For writes, I want the store to take options: a capacity, a write interval, and an injectable write function that tests can count. The first change is written at once. Changes that arrive within the interval wait and go out together when it ends. That flush must happen without another report or an explicit Flush to trigger it, so the store needs some timer. Destroying the store writes whatever is still pending. Flush with nothing pending should not write.

Files saved under the old scheme need reading correctly. On load, any "u:" key that is not already a sha256 key goes back through `AddressPositionKey`. A long raw address then lands on its hash, and "u:HTTP://Example.com/b.mp4#t=3" lands on the normalised form. Torrent keys are left untouched. I need to check how two old keys that collapse into one are merged, and check the version field as well.

The tests pin all of this down. A table of address cases covers case, whitespace, user info, fragment-only and blank input. Separate checks cover the hashed key: its length and prefix, that it is stable across case and fragment, that it differs for a different video, and that it is empty past the maximum. One burst test sends 1200 reports with roughly 8 KB addresses under an hour-long interval. It expects exactly one write during the burst and a second when the store is destroyed. It expects the size capped at 1000 with the oldest updates evicted, a file under 150 KB, and positions that survive a restart.

An interval test uses 50 ms and three quick reports. It polls until the last one reaches disk and allows two or three writes, since timing can split the group. It then checks that a final Flush adds no write. A legacy-file test covers the key migration. On the route, a "u" of 9009 bytes must get a 4xx. The HTTP server's own request limits may reject it before the route does, so the test should accept any 4xx rather than 400 exactly.